When saving a PDF fails, the message now tacks on whatever the C library or the standard library says about the error. Those texts are usually in English, vary between platforms, and do not read well after our Spanish sentences. Other file operations in the app are moving to one consistent way of describing OS file errors. The PDF save path should describe failures the same way, so users see uniform Spanish messages whatever the cause.

The PDF save routine fails with an OS error at four points, and they build their messages differently. Creating the export folder appends ec.message() from the std::error_code. Creating and writing the temporary file use std::strerror(err). Claiming a numbered target name uses strerror too, for any errno other than EEXIST. The wording therefore comes from the runtime's locale and platform, not from us. Elsewhere in the codebase, the POSIX folders code's os_error_text, the backup file reading, and the internal-error paths are being routed through a shared helper in base/file_errors.h. I'll include that header here and call file_error_reason in all four spots.

I am assuming the helper has overloads for both an int errno and a std::error_code, because the folder step hands me an error_code and the others hand me ints. I should confirm that it returns text with no trailing period. The folder message adds "." after the reason, while the temp-file, write and rename messages end straight after the reason as before. This file also includes <cstring>; I should check whether it still needs it for anything besides strerror before deciding to keep it. The EEXIST retry loop up to _999, and its final "ya existen todos los nombres libres" message, stay as they are. A test should force each failure, for example an unwritable folder or a read-only target directory. It should then check that the message starts with the Spanish prefix and carries the helper's reason text, not the raw strerror output.